The net-to-gross search often fails for voluntarily insured members with a gross below 2.000,00, and in some cases for a Christmas bonus in tax classes V and VI. There the net can fall as the gross rises, for instance where the voluntary member's contribution sets in above the transition zone. The search then gives up or lands on a negative gross instead of finding a gross that computes back to the entered net. The net field should find such a gross for these cases too, so that the round-trip test no longer has to leave them out.

In NettoSucheNachErster the `naechster` lambda picks the next trial. It first tries the middle of a bracket around the target (`klammerMitte`). Next it may try far trials that step out from the best one, with `fernCent` doubling. Otherwise it tries `naechsterFreier`, the nearest free cent around the trial whose net is closest. This assumes the net rises with the gross. Where the net drops as the gross rises, a dip through the target can sit in a wide gap between two trials. Probing cent by cent around the best trial never reaches that gap within the `nachsuche` budget.

I want the search to also probe such gaps. The helper would scan neighbouring trials in `berechnet`. It keeps the pairs more than a euro apart whose upper net is below the lower net, and chooses the one whose upper net lies nearest the target. It returns that gap's midpoint, cut to the cent with `RundeCent` and `Haelfte`. Widening the far-step logic would probably just jump past the narrow dip.

I would alternate: one gap midpoint, then one free cent around the best trial, using a toggle flag. That way neither strategy starves the other, and an empty result falls back to `naechsterFreier`. The euro threshold stops the midpoints from grinding down into cent-wide gaps. Because each midpoint splits its gap, repeated picks bisect towards the dip. The extra probes cost trials, so the default `nachsuche` in the header rises from 300 to 1000. The round-trip test should pin down the listed case: 2019, class VI, bgr 9111, "Freiwillig Selbstzahler", 882,86. The random months should now include voluntary members at any gross and Christmas bonuses in classes V and VI, with the loop cut from 600 to 500 iterations. Multi-year pay stays excluded.